While pictures stream, each camera's rate text and last snapshot keep changing, but the published state's revision does not move with them. Anyone polling the revision to detect changes misses these updates. The revision should grow whenever a camera's status text changes.

Today Snapshot() fills statusRate, statusSize and lastSnapshot from each child window. The revision in that state only counts what the main frame itself publishes, so CountRate and ServeSnapshot can change the texts and fire stateChanged while revision stays put. My plan is for each CChildFrame to keep an atomic counter that grows whenever the rates or the last snapshot change. Snapshot() adds every window's count to the published revision. I prefer this to having the child bump the main frame's revision directly, because the child only has a hook, not the state or its mutex, and an atomic increment on the picture path is cheap.

There is one edge case. When Destroy() clears windows_, their counts would drop out of the sum and the revision would go backwards. So before clearing, I fold their sum into published_.revision under stateMutex_, skipping null windows. The test waits until the rate text changes, records the revision, then expects it to grow while pictures keep coming.